Filling an empty sync folder from a large collection is slow. Reading snippets from the store and writing their files to disk take turns, so each waits on the other and a big first fill takes much longer than it needs to. The wanted result is a first fill that finishes sooner and ends the same way as now: the same files and records, the same stamps, the same count of added snippets, and the same all-or-nothing move into place. Any write error must still stop the fill with a clear message and leave nothing half-written.

Today `Pass::fill` reads the collection in batches of `kBatch` (500) and, for each row, makes the language folder if needed. It then writes the body and the record file one after another through a local `write` lambda and puts the entry into `next_.entries` straight away. After the last batch it calls `syncfs` on the hidden fill folder and renames the language folders and then the record folder into the sync folder. It takes everything back out if one rename fails. Every file write blocks the next database read, and every read blocks the next write. That alternation is where the time goes.

I want the writes of one batch to run while the next batch is read. The simplest shape is double buffering with one background writer. The reader collects jobs for the current batch, and at the end of the batch it waits for the previous batch's writer and then hands the current jobs to a new `std::async` task. At most two batches are in memory, files are written in the same order as before, and only the writer thread touches the job vector it owns. A pool of writers per file would also work, but it adds ordering and memory questions for little gain over plain I/O overlap. To keep `fill` readable I am moving the descriptor bookkeeping, the temp folder, the writing and the final renames into one class. The old `Descriptors` helper goes into that class, and the error lambda becomes a free `failed` function.

The stamps are the subtle part. An entry's body and record stamps are only known after its files are written, so entries cannot go into `next_.entries` while rows are read. I keep them beside the jobs and fill them in when the batch is joined, with entry i taking jobs 2i and 2i+1. Since entries are inserted only then, `report_.intoFolder.added` can be set once at the end from the size of `next_.entries`. The failure path then no longer has to undo a running count.

Errors on the writer thread have to reach the caller. `failed` throws inside the task, and `future::get` in the join step rethrows it on the reading thread. Because `errno` is per thread, the message still carries the right error. If anything throws while a batch is being written, the destructor must wait for the writer before it closes the descriptors the writer uses. The future's own destructor would come too late, after the close loop has already run. `wait` does not rethrow, so the destructor stays quiet. Folder creation with `mkdirat` stays on the reading thread. The writer only sees plain descriptor numbers that are already open. While I am here, the record folder descriptor gets `O_CLOEXEC` like the others.

The ending becomes: queue the last batch, join it, `syncfs`, then the move into place. That move keeps its order and its take-back behaviour and returns false when something came into the folder. `fill` then clears the entries and `taken_` as before. A batch with no rows just starts a writer with nothing to do, which costs almost nothing.

Tests should fill a folder with more than 500 snippets so at least two batches overlap. They should check that every body and record exists and that each entry's stamps match a fresh `stat` of its files, which catches any mix-up in the 2i/2i+1 pairing. Other tests should check that the added count equals the number of snippets. A write failure, such as a name that already exists, should surface as the same `Error` text with no files left in the sync folder. A file appearing in the folder during the fill should still make `fill` return false with empty entries.